Owner-drawn colour boxes currently give each box a style of its own and build the drop-down list with its delegate as soon as the box is created, even if the list never opens. The program should be able to run under an application-wide drop-down style without the list being built up front. In both setups the list must still drop below the field, show eight rows at the box's item height, and refit when the font changes, without altering ordinary combo boxes.

Today the TOwnerDrawComboBox constructor always calls QWidget::setStyle(dropDownListStyle()), installs an OwnerDrawDelegate and sets the view's scroll bar policy. ResetItemHeight calls view()->doItemsLayout(), paintEvent asks view()->isVisible(), and TColorComboBox::SetDisplayNames updates the view's viewport. Every one of these touches view(), so the list exists from the start. A per-widget style also makes the box build its list at once, because a style change refits the list's items. So simply deferring the delegate is not enough while each box keeps its own style.

My plan is to let the program install the drop-down style application-wide. I will add a factory for it and skip the per-box style whenever QApplication::style() is already a DropDownListStyle. An application-wide SH_ComboBox_Popup of 0 would also change every plain QComboBox, so the hint must apply only when the widget is a TOwnerDrawComboBox. The delegate, the scroll bar policy and a first doItemsLayout move into a guarded preparation step that runs from an overridden showPopup. The existing view() calls get a guard on a prepared flag, so painting, font changes and display-name toggles no longer create the list.

The test covers both setups, a box with its own style and a box under the application's style, and restores the previous application style after each case. For font sizes 11 and 20 px, the 20 px one set after the list already exists, it checks that row 0's size hint equals ItemHeight(), that the viewport holds exactly 8 rows, and that the popup window's top is not above the field's bottom edge.